Private data members across the codebase use a trailing underscore (value_, records_, current_), and the project has settled on an m_ prefix instead (m_value, m_records). The JsonValue header in the tavrik::cli namespace and the macro editor classes should follow that convention. The goal is one consistent naming style with no change in behaviour.

JsonValue holds its data in a single private std::variant named value_. The public constructors, the private Array and Object constructors, and the definitions of Set, Append and AppendText all refer to it by that name. The project convention asks for the m_ prefix on members, so I am renaming it to m_value. This is purely textual. The variant's alternatives, the constructor overloads, the requires clause on the integral constructor, and the serialization logic all stay exactly as they are. I am doing the same sweep in MacroNameCounter and MacroEditor, where value_, records_, current_, rows_, selectedRow_, loopCountText_, modified_ and their siblings become m_-prefixed.

I could keep the old trailing-underscore names, or drop the suffix and rely on this->. The prefix is the project rule, and it avoids clashes with parameter names like value and records. The header and source have to change together, or the build breaks. I still need to grep for any remaining trailing-underscore members these classes use. Existing tests of JsonValue::Text and the editor's behaviour should pass unchanged. No new test is needed beyond compiling and running them.